Loading SVG fonts is stricter than it needs to be. A document fails to load when a `<font>` element carries an extra namespace declaration such as `xmlns:foo`, when a `<glyph>` has an `orientation` value the loader doesn't recognise, or because of problems inside a `<vkern>` element. None of these affect horizontal text rendering. These inputs should load instead of rejecting the whole document, and the font-element tests should stop expecting errors for them.

`RefusesBadValuesAndRepeats` runs a table of snippets through `Load`, each wrapped in `<svg>`. It expects `<font xmlns:foo='x'/>` to give `kErrBadLength`, `<glyph orientation='horizontal'/>` to give `kErrBadValue`, and a repeated `u1` on `<vkern>` to give `kErrDuplicateAttribute`. These three are the cases where the loader's behaviour is changing. Namespace declarations on `<font>` should be tolerated, probably the same way declarations are handled on other elements; I still need to check that. Glyph orientation and vertical kerning relate to vertical layout, which we probably don't render, so failing a load over them gains nothing. Once those parts of the loader stop being strict, the three entries no longer describe real failures. I drop them from the table rather than flipping them to a success status, because this test is only about rejections. Success cases belong in a separate test, which I should add or extend.

The remaining cases must still hold. These include `xml:space` on `<font>` and `xmlns:xlink` on `<font-face-src>`, both still `kErrBadLength`. Duplicate `d` on `<glyph>` stays `kErrDuplicateAttribute`, and a bad `arabic-form` or `hkern k` stays `kErrBadValue`. Those pin down that only the targeted checks were relaxed. The standalone `xml:base` check with `version='1.0'` also stays as it is.